Pasting from another X11 clipboard owner can hang for a very long time. If the owner keeps sending large text in steps, each step arriving just before the per-step timeout, the read never ends. The other direction has a similar problem: when we own the clipboard, any number of requestors can start large transfers at once, and each one keeps its own copy of the text. A paste should give up after a bounded total time, and the number of concurrent large transfers we serve should be capped, so that neither a slow peer nor many peers can tie us up.

Today waitFor sets its deadline from StepTimeoutMs alone, and it does this afresh on every call. read asks for the conversion through waitFor, and readProperty and readSteps then wait for each INCR piece the same way. So the only bound is per step. An owner that trickles pieces slowly can keep a paste running with no end. I'll compute one overall limit in read, set to now plus a new ReadTimeoutMs of 30 seconds. I'll pass it through readProperty and readSteps into waitFor, which then takes the earlier of that limit and its own step deadline. The parameter defaults to time_point::max, so other callers such as fetchServerTime keep their current behaviour. I'm threading a deadline through these calls rather than counting steps, because a step count wouldn't bound the elapsed time.

On the serving side, serve calls startTransfer for any text larger than chunkSize, with no limit on how many run at once. I'll add MaxTransfers = 8. Once that many transfers are open, a new request for a large text gets a reply with property None and a line in the log. The property should be set only on the paths that actually supply data, not unconditionally as it is now. Small texts are still answered directly.

Tests should cover two things. First, one more large requestor than MaxTransfers gets exactly MaxTransfers answers, and the transfer count stays at MaxTransfers. Second, an owner that sends one INCR piece and then either stalls or vanishes yields an empty paste, the "stopped sending" message in the log, and a connection that is not broken.